The media session tests and the jitter buffer tests each carry their own private way of capturing what the default spdlog logger writes, and the two have drifted apart. One is thread-safe and counts substring matches anywhere in the output. The other is single-threaded, prints lines as "level: message" and counts line prefixes. I want one shared log capture that every test suite uses, with a single line format and clearly named ways to count. Log assertions should then read the same everywhere, and a new suite should not have to write its own capture again.

Today the media session test defines `ThreadSafeLogCapture` locally. It swaps in a default logger backed by `ostream_sink_mt` with the pattern "%l %v" and level trace, and it restores the previous logger in its destructor. Its `count` flushes the logger and then counts every substring occurrence across the whole captured text. The jitter buffer test helpers define `LogCapture` in `kelvra::norvane::jitter::testing`. That one uses `ostream_sink_st`, the pattern "%l: %v" and a level that is trace by default. Its `count` counts lines that start with a prefix, and its `has` is built on `count`. The two share the same idea but differ in threading, format and counting rules, so a log assertion means something different depending on which suite it sits in.

I am moving one capture into a shared test support header, `support/log_capture.hpp`, under `kelvra::testing`. Both kinds of counting get explicit names: `occurrences` for substring hits anywhere in the text, and `count_starting` for lines that begin with a prefix. Keeping a single overloaded `count` would hide which rule a test relies on, and that ambiguity is the thing I am trying to remove. The jitter helpers keep their local name through `using kelvra::testing::LogCapture;`, so the jitter fixtures keep declaring `LogCapture log` unchanged and only their assertions change. In the media session fixture, a member declared as `testing::LogCapture` inside namespace `kelvra` resolves to `kelvra::testing` rather than gtest's `::testing`. That lookup is worth keeping in mind when reading it.

For the format I am settling on "%l %v", the one the session test already uses. Every jitter expectation therefore loses the colon: "trace: Detected keyframe…" becomes "trace Detected keyframe…", "error: " becomes "error ", and "warning: Stream restart…" becomes "warning Stream restart…". These edits are mechanical, but every `has` and every former `count` in the assembly, memory-bound and purge/reset tests needs them, and any jitter test file I have not touched yet probably needs the same treatment. The old jitter `count` calls become `count_starting`, because their meaning was line-prefix counting. The session test's `count` calls become `occurrences`.

The shared capture has to tolerate writes from GStreamer's threads, so it should use the multi-threaded sink. Reading should flush first, as the session capture does, because `wait_until` polls for "Frame dropped: the payloader could not packetize it" while another thread may still be logging. The old jitter capture accepted a level argument, so I need to check whether any jitter caller passes one and make sure the shared constructor still accepts it.

Substring counting and prefix counting are not interchangeable, and one assertion proves it. The session test expects "42: received ICE candidate with mline index 0;\nNULL" exactly once. That expectation spans a newline, so only whole-text `occurrences` can match it, while a line-by-line prefix count never could. The reverse case matters too. A jitter check such as `count_starting("error ")` with an expected 5 must count only lines that begin with the level, not every place "error" appears in a message. I also need to confirm that `has` keeps the prefix meaning the jitter assertions were written for.

The existing tests mostly pin the behaviour down already. The session test relies on exact single counts for the drop messages, 3 for the unparsable SDP answers, and the cross-line ICE message. The jitter tests rely on the exact-5 error count and on the restart warning being counted once. If all of them pass against the shared capture with the new format, the unification holds. A small direct test of the capture itself, covering both counting rules, the flush, and restoring the previous logger on destruction, would be cheap insurance.